Several test sources, and at least one library source, have drifted from the project's formatter style. Using-declarations are out of order, some lines run past the column limit, and some short bodies are split across lines that would fit on one. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour and all tests still passing.

In this skin-manager test file, the using-declarations list `testing_files::TempFolder` before `test::WriteBytes` and `test::WriteText`, which is not sorted order. A few statements are longer than the column limit. One is the one-line `if` in `TListeningForm::WndProc` that pushes to `FLog`. Another is the lambda passed to `SetOnGetMenuExtraLineData`, whose parameter list is wrapped by hand. The `groups` table in the effect-settings test packs two entries per line for the first six entries and one per line after that. The concatenation that splices `tmp.Path()` into the raw-string layout is also not laid out the way the formatter wants.

None of this is a bug. Other test files have the same problems: the same using-declaration order, over-long calls, and the opposite case of wrapped lines that would fit. In one source file, `BlurGray8` is a one-statement function spread over three lines. I will treat all of these as one sweep instead of fixing this file alone.

I could reflow only the obviously long lines, or put formatter-off guards around places like the raw string layout. I prefer to accept the formatter's output everywhere. Partial fixes leave the files still not matching, so the next person who runs the tool gets the same churn. Guards would also spread exceptions through test code that has no real need for special layout. The formatter never changes what is inside a string literal. Only the break around the `+` after the raw string moves, so the Pascal-like layout text reaching the parser is exactly the same.

The edge cases are the places where reformatting could seem to change meaning, so I will check each one. The raw strings keep their contents. The lambda keeps the same captures, parameters and body; only its line breaks and indentation change. The `groups` initializer keeps the same entries in the same order, just one per line. The unbraced `if` in `WndProc` still guards only the `push_back`, and `fw::TForm::WndProc(m)` still runs every time. Reordering using-declarations inside the anonymous namespace cannot change name lookup, because each one brings in a distinct name. Trailing comments that the formatter realigns, such as those in the image-value and loader tests, keep their text.

No new test is needed, because nothing should behave differently. The check is that the whole existing suite, including the skin-manager, loader, control-text, glow and resample tests, still passes unchanged. A second run of the formatter over the touched files should then report no differences, which shows the sweep is complete and will not cause churn again.